The report of patients without insurance is slow on large files. For each patient it reads that patient's policy memberships with a separate database read, so the run takes longer and longer as the patient count grows. It should give the same list as today, filtered by student flag, by status and, when asked, by active policies only, but without one read per patient. If the policy data cannot be read, the report should stop with a clear French error message instead of finishing with partial results.

Today Collect walks every patient through PersInfo and, for each one that passes the student and status filters, calls DependentInfo::GetMembers(p.pat_id). A positive count means insured. When check_active is set, the patient counts as insured only if one of the returned memberships has active equal to 'Y'. A negative count breaks out of the loop, and the DbFailed check after the loop then reports the error. So the cost is one round trip per remaining patient, which is exactly what makes the report crawl on big databases.

The fix follows what the neighbouring collectors are moving to: read the data in one statement and keep it in memory. I will run SELECT PDEP_PATID, PDEP_ACTIVE on the prefixed PATDEP table once, before the loop. For each patient id I keep two facts: whether any membership exists, and whether any of them is active. In the loop a hash lookup replaces the read. A patient is skipped when they are found and either check_active is set with an active policy, or it is unset with any policy. A patient missing from the map is uninsured, as a zero count was before. I could batch GetMembers calls or add an IN list per page of patients, but a single scan of PATDEP is simpler. It is probably cheaper than any per-patient scheme. The memory cost is one small entry per patient who has a membership, which seems fine.

The error path changes shape. The coverage read happens up front through the launcher's database handle with its own cursor. I need to confirm that GetDb exists on the launcher and that the cursor number 31640 does not clash with any cursor PersInfo or other code holds open at the same time. A failed open or a negative fetch result sets an error built from "Lecture des polices des patients : " and dbLastError, and returns Outcome::Failed before the meter is even sized. Since DependentInfo is gone, the DbFailed check after the loop only looks at patients. I also need the includes for unordered_map and gendb.h.

One thing to check before trusting the equivalence: whether GetMembers applies any filter beyond the patient id, such as skipping deleted or dated-out memberships. If it does, the raw SELECT would count rows the old code ignored, and the same condition has to go into the SQL. I also want to be sure PDEP_ACTIVE reads as a single char through dbGetChar, as the old code's comparison with 'Y' suggests.

Tests should cover patients with no membership, with only inactive memberships, and with at least one active membership. Each case should run with check_active both on and off. The inactive-only patient must be printed only when active checking is on. The student and status filters and the counted total must stay as they are. A test should also force the PATDEP read to fail and check that the outcome is Failed with the policies error text.